The gas and thermochemistry calculators each do their arithmetic in plain double, so rounding noise leaks into results and worked expressions. Some forms also patch it by hand, such as the vapour-pressure subtraction hack. All forms should use one shared numeric type so results come out exact and consistent.

The molecular weight form reads pressure, mass, volume and temperature from Text6, Text3, Text2 and Text4 into doubles. It takes the gas constant from the double constant GasFormulas::RAtmosphere, then passes everything to GasFormulas::molarMass and Num::text for the worked expression. Because the values are binary doubles, digits drift. Elsewhere this is patched locally: Num::held in the combined-laws form, and a long double extended() path in the half-life form. I am moving every calculator to Num::Real. Where R is defined as a Real, it probably can't be a constexpr double any more, so GasFormulas exposes it through an accessor, rAtmosphere(), and I bind it by const reference.

This only works if number(), Num::text, Num::div, Num::checked, WaterVapourLookup and the GasFormulas and Energy functions all accept and return Num::Real. That still needs checking across those headers. The gas density form drops its local R constant. A test should pin molarMass on values that show double noise, compared against the exact expected text.